The image fuzzer crashes when the process exits, which hides real findings and makes runs look broken. Each iteration also saves its thumbnail over the previous one, so it tests the slow "replace an existing file" path that syncs to disk. Real thumbnails in the work folder are always new files. The fuzzer should exit cleanly and exercise the same new-file save that the application uses.

Today LLVMFuzzerInitialize stores the QGuiApplication and the QTemporaryDir in namespace-scope std::unique_ptr objects. Those are torn down by static destructors at process exit, after Qt's own globals are gone, and destroying the application then crashes. libFuzzer offers no teardown hook I can rely on, so I stop destroying the application at all: I allocate it with new and keep no owner, and a comment explains why. The temporary folder becomes a function-local static that folder points to, so it still gets cleaned up. The memory include then goes away. I should check the teardown order of that static against Qt, because it is also destroyed at exit.

The second problem is in the save path. SaveJPG now checks whether the target exists. An existing file goes through QSaveFile and a commit, and a new file is written directly with NewOnly and removed on failure. Because the harness reuses thumb.jpg, every iteration after the first takes the replace path. I remove the file before each save so the harness matches the work folder. If the file is absent, QFile::remove simply fails, which is harmless. I need to confirm that QFile is declared through the existing includes. A test should check that a fuzzing run ends without a crash at exit and that repeated saves reach the direct-write branch.